The DayLog test won't build on Windows because it creates a directory through POSIX calls from sys/stat.h and unistd.h. The tests should build and run the same on every supported platform, as the rest of the suite is being made portable.

In the test where a line can't be written, the test logs into a subdirectory that doesn't exist yet, expects writeLine to fail, then creates the directory and expects the next line to land in the day file. Today it makes that directory with ::mkdir(sub.c_str(), 0755) and checks for a return of 0, which is why it pulls in sys/stat.h and unistd.h. unistd.h does not exist with MSVC, so the whole file fails to compile there, even though every other test in it is portable. The temporary-directory helper is probably moving off mkdtemp onto std::filesystem for the same reason.

I'll use std::filesystem::create_directory and assert that it returns true. That keeps the check strict: the directory must be new, just as mkdir returning 0 meant before. The mode argument goes away. It didn't matter to the test anyway. The paths built through dir.file are probably '/'-separated, and filesystem accepts those on Windows, so the read of "gone/03.05.2017.log" should still work. The test's expectations stay as they are: the first write is lost, the second succeeds, and the output is "9:00:00 Connect 2\r\n".